Byte-stream MIDI devices can only be named "unix:PATH", which leaves out anything without Unix domain sockets, such as Windows, and any peer reachable only over TCP. We want "tcp:127.0.0.1:PORT" names to work alongside "unix:" everywhere such a device name is accepted.

Today the device list holds a TUnixProvider as UnixDevices, exposes it through Unix(), and the constructor feeds it every name from the semicolon-separated list. MidiAddDevice hands names to the same provider. That provider only knows the "unix:" prefix and a Unix connection, so a tcp name has nowhere to go. I do not want to add a second provider beside it. The input/output pair sharing one connection per name is the same for both transports, and only the address and the socket differ. So I generalise the provider into a socket provider that parses a name into an address and is either unix or tcp. I rename the member to SocketDevices and the accessor to Sockets(), and I update every caller, including List and MidiAddDevice.

Add should return false for a name that is no usable address, or one already listed. The tests should run the echo round trip and the sampler workflow once per socket kind, binding tcp to port 0 and reading back the actual port. They should also cover a peer that hangs up.